The holiday script engine recomputes everything for every date it is asked about: the sun's and moon's positions, the lunisolar month starts, and each block's answer. When the calendar view or rcal walks through days in order, much of this is repeated work. I want evaluation to reuse what earlier dates already computed, and it must still give exactly the same kinds and festivals as a fresh computation. The Japanese script covers 1873 to 2100 and is the hardest case, so it needs a test proving that the two agree. The test should query days in the order real callers use.

Today `Evaluate` walks the records for each date and hands a bare `SDate` to `Matches` and `Accepts`. Nothing carries over between dates: the lunisolar calendar is copied and re-zoned on every call, and no rule is skipped by month. The Japanese test file has its own `IsNationalHoliday`, which accepts kind 4, or kind 3 when the day is not a Sunday. The shipped-script test has an `IsHoliday` with the same logic written as string comparisons. I am about to make evaluation keep state between queries. That is a good moment to replace both copies with one shared `IsPublicHoliday`. It probably belongs in a common test helper, and I still need to check where that header lives and that both files include it.

The real risk with kept state is that an answer comes to depend on the order of the queries or on what an earlier date left behind. That would be a stale month start, a block answer kept for the wrong day, or a month mask that wrongly excludes a rule. So the reference has to be evaluation with nothing reused. The engine keeps a switch for that, so I can copy the script and turn plain evaluation on in the copy. Copying also copies the mutable block-answer slots, so I need to be sure that plain mode never reads them.

`CompareWithPlain` asks the kept script for the kind and festivals of every day in the span, in order, as the calendar and rcal do. It compares with the plain copy only on every `step`-th day. The part that matters is that the kept script is still queried on the days that are not compared, because otherwise its cache would see a different access pattern from real use. Comparing only some days keeps the plain side, which is the slow one, affordable. For festivals I check the count and then each key and value by index, so order differences also show up. `ASSERT_EQ` with the ISO date stops at the first divergence and names it.

The coverage is two years, 2024 and 2025, day by day, where substitute and citizens' holidays cluster. On top of that, every 29th day of 1873 to 2100 reaches every era of the script within a normal test run. Checking every day of that span takes a minute or more, so it goes in as a `DISABLED_` test. The comment says that scripts/test and scripts/lunisolar-sweep run it, and I still need to confirm that those scripts pass the flag that runs disabled tests.

Switching the shipped-script test to the shared predicate should not change what it accepts, since the logic is the same. I still need to check that its list of known differences is exact for each year range, because an overly broad range would hide a real regression. The reference-dataset test for Japan keeps its bounds, 1970 up to but not including 2051, with only the predicate renamed.